Checking whether a folder is writable currently makes each missing folder along its path and then removes those folders again. When another thread is making or writing the same folder at that moment, the check can delete that thread's folder. The check should still try the write for real, so that its answer also holds for root, and it should leave behind nothing it made. It must never make or remove any folder that someone else might be using.

Today FolderWriteFault walks the cleaned absolute path from the root. Each missing part gets an mkdir and is recorded in a vector. A mkstemp probe file is then made in the full folder, and RemoveMade rmdirs the recorded folders, deepest first. Those folders carry ordinary names that other code also uses. If another thread makes the same folder in the meantime, or finds it already made by us and relies on it, our rmdir can take it away. That thread then fails or writes into nothing. There is also a race the other way: when the other thread creates the folder between our stat and our mkdir, our mkdir can fail with EEXIST, which is then reported as a fault.

Instead, I will walk down only as far as the deepest part that exists. A stat error other than ENOENT is its reason, and a part that is no folder gives ENOTDIR. If the whole path exists, I keep the mkstemp file probe. Otherwise I use mkdtemp to make a probe folder in the deepest existing part and rmdir it afterwards. Either way, only the probe's own unique name is ever made or removed. The deepest part may be "/" itself, so the slash has to be joined carefully. The header comment needs rewording to match.

Tests should pin down three things. The reasons must be right for a file standing where a folder is expected, for a path through a file, and for an empty text. Nothing may be left under the temporary folder after a check. And a concurrent writer thread, checked round after round, must never see its folders vanish or get a fault back for them.